The Y feed sent to the printer can wrap round when values near the 32-bit limit are involved. A step settings value at or near that limit (the reader already clamps something like "99999999999" down to it) plus the head offset, a kept Y position moved on by the head offset or by the rotary backlash, or a very long blank gap multiplied by the steps per line can all overflow. The result is a feed in the opposite direction. Such values should instead be sent as the nearest limit the position field can hold, and the tests should pin this behaviour down.

Today compute_y_feed_steps sets g_y_position directly from int32 arithmetic: either g_y_motor_steps[index] + g_head_offset, or kBrailleFeedSteps[column] + g_head_offset, or g_y_position += g_head_offset. In the rotary branch where the formula does not apply it does g_y_position -= kRotaryFeedBacklash. compute_skip_position casts skipped * g_y_step_per_line to int32 and then adds g_head_offset. The step settings reader can hand over INT32_MAX, and with the offset on top the int32 addition overflows. That is undefined behaviour, and in practice it wraps to a large negative feed. In the skip path the unsigned product wraps modulo 2^32 before the cast.

The fix is to do the sums in 64 bits and clamp them to the int32 range before storing. I want one small helper in the anonymous namespace that takes an int64 and clamps it with std::clamp, so that every assignment reads the same way. Clamping once at the end is simpler than checking each operand, and the 64-bit intermediate cannot itself overflow for these inputs: the skip product is a uint32 times a steps-per-line no larger than 203. Saturating beats rejecting the value, because the largest feed the field holds is the closest honest answer to "farther than that". The one-line helper needs <limits>.

Edge cases. Negative step values should saturate at INT32_MIN when the offset is negative. A value that fits exactly, such as kMax - 36 plus 36, should land on the limit unchanged. The kept-position path starts from a g_y_position of kMax - 1 and adds an offset of 18. The rotary backlash subtracts from a position starting at kMin + 1; the test expects kMin, so the backlash is probably at least 1. I should check that, but clamping covers it either way.

The test loops over these cases. Each one reloads the default feeds and writes the step value into entries 0 and 12, which are the indices used at 4 and 10 passes for single-layer Sharp. It then sets g_y_position before the call and compares the result. A separate check runs a skip with 20,000,000 blank lines at 4 passes with an offset of 36 and expects kMax rather than a wrapped value.